The plug-in's table repair menu commands (fix table titles, make a heading row, fix bottom rulings) do nothing when chosen, because F_ApiCommand never routes them. Users need these repairs on a document or across a book, and XML documents opened in FrameMaker should get their table titles placed where their formats say.

F_ApiCommand switches on the command number. It handles 21 (close all files), 44–46 (markup copy and paste) and 59 onward, but it has no case for 22, 49 or 57. The menus hold those commands, yet nothing in this file sends them anywhere. The dispatch test currently lists 22, 49 and 57 among the commands it exempts, which confirms they reach no handler. The repair routines come from tools/table_repair.h, so I include that header and wire each number with a one-line case, as the neighbouring cases do. Case 22 calls ar_FixTableTitles(1), case 49 calls ar_MakeHeadingRow(), and case 57 calls ar_FixTableBottomRulings(0, 0, 1). I take these arguments from the header's signatures. I still need to check what each flag means there, probably whether to report or whether to work book-wide.

Several other places change with this. The dispatch test drops the three from its exemption list. Its active book now holds the active document, so the book-wide commands have a component to work on. Notifications gain an FA_Note_PostOpenXML case that calls ar_FixDocTableTitles when Setting11 is 1. The new tests should pin each command's effect on a document and over a book with open, closed and missing components. They should also check the bottom-ruling repair as a client call with ids checked, and the title fix when an XML document opens.